Today, when speech recognition stops working, the user gets no explanation. A dropped connection, a service that refuses the account, a missing or silent microphone, and a failing translation service all look the same. People are left guessing. Users need to be told what is wrong. Reconnection also needs fixing: it should come quickly after a connection that worked, back off while attempts keep failing, and rarely hammer a service that refuses the account.

Right now SpeechRecognition owns the RecognitionConnection, the AudioCapture and the TranslationManager. Each of them knows something about its own health, but nothing gathers that into a form the user can see. The connection reopens after a fixed kReconnectDelayMs whatever the cause. I want one status object that SpeechRecognition owns and exposes next to capture() and connection(), so the caption windows have a single place to read from. It gets fed by a private connectStatus() that I call from the constructor. I don't want each window subscribing to three sources and duplicating the logic. That logic includes spotting the built-in placeholder accounts, and deciding that a recording device different from the saved one means the saved microphone is missing.

The capture signals arrive from the capture thread, so those connections have to be queued. When the service settings change, I reset the translation state and tell the connection the account changed, so it retries at once instead of waiting out the refused-account delay. Tests can't wait seconds between attempts, so I pass setReconnectDelays through to the connection, the same way setConnectionTimeouts already works. A test should check that a refused account slows retries and an account change speeds them up again. It should also check that a connection that worked reconnects quickly and repeated failures back off, and that a saved-but-absent microphone is reported as missing.